The source is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Long declarations break at a parameter and align the rest under the opening parenthesis, while elsewhere the whole parameter list moves to the next line. Empty inline bodies are sometimes written with no space inside the braces and sometimes with one. Include order is also not strictly alphabetical. The whole codebase, including the in-memory INI store, should follow one consistent layout so that diffs stay focused on real changes and reviews stop arguing about whitespace.

The in-memory INI store and the headers near it mix styles. A namespace-closing comment and several trailing comments in `UpdateFile` use two spaces before `//`. The definitions of `ReadSettingGroup` and `WriteSettingGroup` break after the second parameter and align the continuation under the open parenthesis. In the test helpers, empty override bodies are written `{}`, and `client/VovuClient.h` sits out of alphabetical order. None of this changes behaviour, but it makes each file look different and invites churn whenever someone reformats by hand.

I would rather settle one formatter configuration and run it over every file than fix a few spots by hand, because hand fixes would drift again. The rules are:
- one space before a trailing comment, with consecutive trailing comments aligned to each other (the `sections` and `held` lines in `UpdateFile` keep a shared column);
- a long signature moves its entire parameter list to the next line at a fixed indent instead of aligning to the parenthesis;
- a short enough signature stays on one line, as with `ProfileField`;
- empty inline bodies become `{ }`;
- includes are sorted;
- one-line function bodies that overflow the width are split onto separate brace lines.

The header declarations need not be wrapped the same way as the definitions; `WriteSettingGroup` stays on one line in the header.

Because this is purely layout, the test is the existing suite building and passing unchanged, plus a formatter dry run that reports no differences. I need to confirm that no wrapped line exceeds the column limit. I also need to confirm that sorting includes cannot change meaning, which would happen if a header relies on an earlier one. Moving `client/VovuClient.h` up is probably fine, but I will still check that the test helpers build. String literals such as "True" and "False" and the comment text itself must come through untouched.